Two test files each keep a private copy of a small helper that runs a shell command and collects the lines it writes to stdout. One is the check-window test and the other is the RegDesk host test. The copies are identical, so any fix or change to one has to be repeated by hand in the other, and other tests that want to compare against the command-line tool would need a third copy. The line-collecting behaviour should live in one place that the test code shares, and both tests should use it with no change to what they check.

Today the check-window test defines CommandLines in its anonymous part, next to InfoFile. It calls popen on the command and reads characters with fgetc. On each newline it pushes the accumulated text into a vector and clears it. At the end it calls pclose and returns the lines, or an empty vector if popen fails. A trailing fragment with no final newline is dropped. The RegDesk host test carries the same function, just below its compare test. The check-window test uses it to run vorlik-cli with "--chip 65 reg check dummy". It takes the last line as the totals, and the host test's check test builds its expected grid rows from the same kind of output.

The cause is plain duplication. There is no shared spot in the test support code for "run a command, give me its lines". Each test that needed it copied the function, and the two copies already match character for character.

My plan is to move the helper into the shared platform test support code, next to the other platform::testing utilities the tests already use, such as WhenModalShown. It gets a header, command_lines.h. Each test then includes that header and brings the name in with a using-declaration for platform::testing::CommandLines, so none of the call sites change. I prefer this to pulling one test's copy into the other: the two tests are separate binaries with separate fixtures, and a fixture base class would be the wrong home for a free function that has nothing to do with a page. The new shared implementation should keep the current semantics exactly, including returning an empty vector when popen fails and dropping an unterminated last line. That matters because the check-window test asserts at least two lines and treats the last one as the totals. The shared file still has to be added to whatever target builds the platform test support and linked into both test binaries. That build wiring is something I still need to check.

The host test's compare test does not go through the helper. It calls popen and fgets directly and filters lines starting with "0x" that contain "Error". I leave it as it is. Its loop keeps the newline that fgets reads, and it filters while reading, so switching it to the shared helper would be a separate change in behaviour. I am only re-wrapping its long popen call to fit the line width. While I am in these files I also reformat a few spots to the column limit: the long CommandLines call, the SmallFile initializer in the failing-device test, a for-loop body, and the aligned trailing comments in the default-check test. None of these change behaviour.

There are edge cases to keep in mind. A command that prints nothing yields an empty vector, and the tests' ASSERT_GE and ASSERT_FALSE guards catch that. Output with a carriage return would keep the '\r' in the line, as it does today. I should not quietly start trimming it, because the expected rows are compared exactly against grid text.

No new test is needed. The existing check-window test, TheDummyCheckListsWhatTheCommandLineFindsAndWritesTheWor…, and the host test's check-window comparison already pin the helper down. They have to pass unchanged against the shared version. If the helper's header is missing or mislinked, these are the builds that would break.